Changing a setting on the audio settings screen (bit rate, audio quality, input channel, input channel mode, iCloud sync) currently gives no sign when the setting could not be written to disk. The new value works for the rest of the session and is then lost when the app restarts, with no explanation. When a settings change cannot be saved, the user should see an error alert. The alert should say the change holds only until the app ends and suggest the disk may be full.

Right now each handler on this screen updates the value and stops there. changeInputChannel, changeInputChannelMode and updateiCloudSwitch write straight to defaults(). changeBitrate and changeAudioQuality go through viewModel->setBitRateIndex and setQualityIndex, which probably store to the same defaults. None of them checks whether the value reached disk. The in-memory store answers reads for the rest of the run, so a failed write goes unnoticed until the next launch.

I'll add one private helper, reportUnsavedSettings. It calls defaults().synchronize() and returns quietly if that succeeds. If it fails, it raises an "Error" alert through showTopMostAlert, which comes from the shared view-controller extensions header I need to include. Every handler calls the helper right after its write. I'm putting the check in the controller, not inside each setter, because the controller is where an alert can be shown. For updateiCloudSwitch, the check goes before the onSettingsChanged callback and the table reload. The in-memory value still takes effect either way, which matches the alert's wording that the change lasts until the app ends. changeInputChannel ignores an index of -1, but it still syncs and checks afterward, which does no harm.

The declaration goes in the header's private section. A test should use a defaults store whose synchronize fails and confirm that each of the five handlers shows exactly one alert. When synchronize succeeds, no alert should appear. I also need to check that synchronize actually reports write failures in this settings layer, because otherwise the new alert can never appear.